The UI test file has its own helper that fills in missing createdAt, and updatedAt for items, then stores a row through the program's upsert. The CSV import tests coming next need the same seeding. That logic should live in one place that every test can share, so the copies do not drift apart.

Right now `put` in this UI test file takes the record by value. It inserts `createdAt` when that is missing. For the `items` table it also inserts `updatedAt` when missing, and both use the file's `stamp`. It then calls `Database::instance().upsert` and fails through QVERIFY2 when the returned id is empty, showing the error upsert writes back. The import work needs the same pre-existing rows in other tests, where the stamp is how a test tells which rows it did not change. So I'm moving the body into the shared test storage helpers as `testutil::putRow(table, record, stamp)`. Its stamp argument gets a default, and I'm keeping a thin `put` here so the existing call sites stay the same.

Because the body moves, `put` no longer needs its own copy of the record and can take it by const reference. It also needs `teststorage.h` included. One caveat: QVERIFY2 only returns from the function it sits in. When the upsert is refused, `putRow` returns, but the calling test keeps running. That is no worse than the old `put`, but a test that depends on the seed may want to check QTest::currentTestFailed afterwards. Existing tests should pass without change, since this file passes the same `stamp` it always did.